The text detector is tied to OpenCV's dnn module: it takes the ONNX graph's bytes, builds its own network from them, and rebuilds it after a large picture to free buffers. We want to run the detector (and the recognizers) under ONNX Runtime when it is available, with OpenCV still as a fallback, without the detector knowing which runtime it uses. A wrong model file should fail with a clear message instead of reading a misshaped output.

Today Detector holds graph_ and a cv::dnn::Net. It builds the net with readNetFromONNX in its constructor, calls setInput and forward in Map, and in Detect replaces net_ with a fresh one when the map exceeds kKeepDetectorPixels. That last step exists because a Net keeps the buffers of its last input size. This couples the header to opencv2/dnn.hpp and leaves no seam for ONNX Runtime. I will make the detector take a plain struct of two std::function members. run maps a 1 x 3 x H x W blob to the raw 4-D output. done receives the map's pixel count after each picture, so the OpenCV-backed network can rebuild itself above the threshold. The threshold constant moves to the engine that builds the networks. An ORT session has no such warm-buffer issue and can simply leave done empty, which is why Detect checks it before calling.

Map still builds the blob with blobFromImage, so the .cpp needs its own dnn include. But the output shape is no longer guaranteed by a network we loaded ourselves. Before I read the floats I need to check for exactly 1 x 1 x h x w and throw std::runtime_error naming the actual shape, or "empty" when there is none. That catches a wrong model in the detector's file. Tests should feed a fake run that returns a wrongly shaped Mat and expect the throw. They should also check that done gets the map's pixel count and that a missing done is tolerated.